When the memory card is full and a snapshot is asked for, the live view's "Lack of space" tip always appears in English, whatever language the camera is set to. The tip's green box is sized to the text it is given, so once the tip is translated, a longer translation must still fit inside it. The precision row in General setup is only ever checked showing its first value, so its other text is never seen on screen in any language. The tip should appear in the camera's language and fit whole in its box, and both precision texts should be checked to show whole in every language.

Today the language test starts the simulator in each language and walks the screens. On the setup window it visits every page and looks for texts that do not show whole, but only in the state each page opens in. The precision row on the General page therefore only ever shows its first value. That matters more now that its labels become "1 decimal" and "2 decimals" instead of "Single" and "Double". The German and Dutch rows are reviewed down to "0,1" and "0,01", so the second label is a different string of a different length in each language and needs its own look.

The tip problem is in EGraphicsView::showWrapIndicator. It hands the raw char pointer to the Indicator through QString::fromUtf8, so no translator ever sees "Lack of space". The fix on that side is to mark the text with QT_TRANSLATE_NOOP in the EGraphicsView context and pass tr(text) to setString. That gives the translation before the indicator sizes itself, so the box fits the text actually shown rather than the English one. Translating afterwards, for example by setting the text on the finished widget, would leave a box measured for English. The catalogues also need an entry for this text in that context in every language. I still need to check that each .ts file carries one and that the .qm files get rebuilt.

For the precision row I extend the existing setup walk instead of writing a separate test. After the page loop I go back to the General page, touch precisionItem once to flip it to the other text, and look. Then I touch it again, because the choice is stored in the settings and later rows must start as before. The stored value keeps its old "Single"/"Double" words, so flipping twice leaves the stored setting as it was.

The new tip test runs once per language. It takes the language key and the expected text, with the Chinese, Traditional Chinese and Swedish strings written as \u escapes so the source stays ASCII. It starts in that language and turns on the SD card display on the tool bar. It makes FreeSpace report zero bytes through its script hook and presses S on the window to ask for a snapshot. I expect exactly one Indicator child on the view; a second one would mean two paths reporting the same thing. That indicator's text must equal the expected translation, it must be visible, and QFontMetrics horizontalAdvance of its text in its own font must be no wider than the widget. The usual look then catches anything else cut off. The snapshot path probably reaches the same wrap indicator as the recording path in videospaceslots. If it goes through showImageWrapIndicator instead, that needs a look too.

Because the free-space script is global, cleanup must clear it with FreeSpace::setScript(nullptr). Otherwise a later row or test would run with a card that always reports full. The headers for the general page, graphics view, setup combo box, tool widget, free space and indicator are needed for these calls.

The test should pin down three things: the exact translated wording per language, that the box is at least as wide as the text, and that the precision row's second text also shows whole. The catalogue tests alongside it cover the wording of the precision labels themselves and that no identifier-like text reaches the screen.